Several GTK shell test fixtures repeat the same boilerplate to bring up a terminal app. Each one turns on ephemeral web data, builds the app context from the embedded pages and page command names, builds the app and starts it with an optional run-event callback. One of them also clears the manifest flag when program grants are off. The copies drift and clutter every test. Each test should be able to get a started app in one step, with the same failure reporting.

Today PageCommandTest::SetUp registers its facilities and the dispatch_ipc_command handler. It then sets ephemeral_web_data(true) and calls build_app_context with make_embedded_pages() and program_page_command_names(). If program_grants() is false it sets context->acl.app_has_manifest = false. It builds the app, wraps it in a unique_ptr, and starts it with a lambda that records ExitRequested codes and forwards to run_event_hook. The terminal shell, main window hooks, exit request and connection outage tests repeat most of this. They differ only in the callback and in whether grants matter. That is why a shared support/terminal_app.h helper makes sense. It takes the builder, an optional run-event callback and a grants flag, and returns something that tests as false on failure.

I keep facility registration and command_handler in each fixture, because those really do differ between tests. Only the context and start steps move into the helper. The grants argument has to keep the same meaning: when it is false, app_has_manifest must end up false. The helper should report build errors itself, since the callers now only check ASSERT_TRUE(app_). The config/app_context.h and config/page_table.h includes drop out of every caller, and so does page_commands/dispatch.h where it was only used for program_page_command_names. This file still needs dispatch.h for dispatch_ipc_command.